The editor has to build, run and behave the same on macOS as on Linux, and today it does not. Editor tests expect the cat logo to be found on disk next to the program. A file drag of a MIDI file that the platform turns down is never tried again. File paths handed to other apps are not reliably encoded as URIs. The Generate button's "GENERATING..." state can stay unseen on screen. On macOS the font fallback misjudges San Francisco, and bold text may come from a different face than regular text. Tests should also stop writing into the user's real export folder.

The editor tests pump the message loop by calling juce::detail::dispatchNextMessageOnSystemQueue, declared by hand because the plug-in is built without modal loops. That single step exists only for Linux and Windows. On macOS JUCE's queue is a source of the main CFRunLoop, so there I'll run CFRunLoopRunInMode in the default mode for at most a millisecond per turn. The forward declaration goes behind the non-Mac branch. The fixture also builds HalvixAudioProcessor with no arguments, so a test run probably files its output under the user's own export folder. Passing home.location() from the temporary home keeps every run inside the sandbox.

The logo test checks that findLogoFile() exists and that the image is valid. That ties success to the working folder and the install layout, and an installed plug-in has no reason to carry assets/cat.png beside it. The picture should travel inside the binary. The test then compares against the source asset, found through HALVIX_TEST_SOURCE_DIR, pixel by pixel, and also checks the centred placement. A loose validity check would pass on any image at all, so I want an exact match.

File drags currently fire once past five pixels, and beginFileDrag returns nothing. On macOS a drag session can be refused, for example when it starts outside a proper mouse event, and today that attempt is simply lost. I'm making beginFileDrag return whether the drag actually started. The card keeps trying on each later move until one succeeds, then stops, and a fresh press starts over. The recording card gets a refusal count so a test can assert two refusals, one success and no more drags, then one more drag after a new press. The drag code moves into its own editor file with a fileUriForPath helper. I'll test that helper directly because hand-built URIs are easy to get wrong. It must keep "/" and unreserved characters such as "~" and "-". It must encode spaces, the UTF-8 bytes of "ú", "%", and reserved characters like "+#?;,'&=".

Generation blocks the message thread. If the click repaints and then runs at once, some display servers never paint "GENERATING...". A posted run helps, but a repaint may only land on the display's own schedule. So the run has to wait until a real frame has shown the pending button. The test adds a see-through child over the button that counts paints where the text is pending and totalGenerations is still 0. It checks that the click itself did not run the generation and that at least one such frame came first. It needs a real window, so it skips without a display.

For fonts, the current test insists that the resolved text and mono families appear in findAllTypefaceNames. On macOS San Francisco is hidden from that list and is reached through the system-UI name. The Mac branch should therefore expect getSystemUIFontName() and getDefaultMonospacedFontName() when neither Akira Expanded nor SF is installed. The fallback rule must leave those names alone. The repeated "own face" conditions fold into two flags. I also want bold to come from the same face as regular text and not from a system substitute. The test rasterises "GENERATE TOP 3" and expects more than 1.15 times the ink for bold. It then checks that at 100 px the bold, display and body ascents agree within one pixel, since a substituted face usually shows in its proportions.

Alongside the tests, the processor needs a constructor that takes an export location. The command-line tool should honour HALVIX_EXPORT_ROOT, and file writes pass a temporary folder. Those pieces still need a look where they meet this suite.